The four specification field names ("first/second specification name", "first/second specification value") are spelled out as string literals in several places: the responder, the request decoder and the sign checks. The type-name wording ("a real", "an integer", and so on) is likewise written twice, and one copy cannot describe a real at all. A typo or rename in one spot would silently break matching between those places. The names and wordings should have one definition each, and messages about parameter types should read the same wherever they come from.

Today the responder reads the specification fields by literal name in two places. One is the `Specifications` constructor. The other is `keep_product`, which repeats the same four reads by hand to fill the product's names and values. The decoder's specifications case lists the same four strings, and the sign checks look them up again with a local lambda. Nothing ties these spellings together. I want one shared pair of two-element arrays, values first and then names, declared next to `Request`, so that every reader indexes the same strings. With that in place, `keep_product` can build a `Specifications` from the request and copy its two names and values in a loop, instead of doing its own reads.

The responder also has a file-local `type_name`, and the written-value parser has an inline ternary that covers only integer, boolean and text. I'll move the switch into a shared `value_type_name`, declared beside `CaseParameter`, and call it from both. The parser's message then uses the same words, and for a real type it says "a real" rather than falling through to "a text". I'll drop the local copy in the responder.

In the sign check, I'll keep the early return when the first name field is absent. The loop then dereferences the value field without a null check, on the assumption that any request with specifications carries all four fields. That should hold because the decoder reads them as a group, but it needs a look. Tests should cover three things. Setting a parameter with the wrong type should give an unchanged message. `keep_product` should store both specifications in order. A negative pressure in either slot should still be reported under the field's name.